The toolbar buttons don't show the tooltips the original form defines. The three page buttons (awards, championship, guide) should hint their own caption. Button13 should show a single blank. All other toolbar buttons, including BitBtn1, should have no hint. Hover text has to match the form so the port behaves like the program users know.

The toolbar fixture already checks that the fixed pages open with a single navigation, but nothing checks the hover text. I probably need to set the tooltips where the buttons are built. The page buttons (Button8, Button6, Button4) should reuse the caption constants from the captions header (kAwardsCaption, kChampionshipCaption, kGuideCaption) so a label and its hint can't drift apart. Button13's hint is a single blank, and I'll name it as a constant too, kButton13Hint, so the test and the frame share one value. The program sets no locale, so the untranslated caption is what's expected. I'll note that in a comment so nobody adds translation lookups here.

The test should be table-driven over every toolbar button. It converts GetToolTipText with fromWx from the wx_text helper, and labels any failure with the button's label. The entries with an empty hint matter as much as the others: Button7, Button10, Button11, Button12, Button14 and BitBtn1 must not pick up a stray tooltip. Button13's blank must stay a blank, not get trimmed to empty.